The main-window settings fields for the zodiac picture are named with unclear Polish abbreviations: zodiakTyp, zodiakStyl1 and zodiakStyl2. Related fields such as panel7 and dyskStyl are named the same way. Code that reads them is hard to follow. They should get descriptive English names so the drawing, set-list and scheme code says what each setting means. Behaviour must not change.

In zodiacPicture, zodiakTyp == 1 means "show one fixed picture", and zodiakStyl2 holds the path of that picture. It can be relative like "Gfx/Zodiak/…" or absolute. zodiakStyl1 names the chosen sign set folder, and an empty value falls back to the built-in pictures. The names hide all of this. I'm renaming the fields to zodiacFixedPicture, zodiacPicture and zodiacSignSet. In the scheme hooks, panel7 and dyskStyl become zodiacVisible and diskIconSet.

zodiacFixedPicture stays an int compared with 1 rather than becoming a bool. That way its stored meaning, any saved value and the scheme's zodiacKind (0 or 1) keep lining up. This is a pure rename, so every user has to move together: the MainWindowSettings declaration, ZodiacSetList, Application's applyAddons and capture hooks, and the tests. Settings persistence keys probably should keep their old on-disk names so existing configurations still load. I still need to check how that is done. The existing tests should pass unchanged apart from the field names. That pins down that a missing fixed picture still shows nothing even when a set is chosen.